The test ButtonsKeepNoFocusAndOnlyUpNextWakes is flaky on loaded machines. When the now-playing page wakes from its quiet spell, the control bar slides back in. The test aims the pointer at a button by reading the button's centre until two readings agree, then clicks there. Under load, the slide can last longer than expected, and two readings can agree only because no frame was drawn between them. The click then lands beside the button and the test fails for reasons unrelated to focus or waking. The test should click the button only once the bar has truly come to rest.

Right now, after the page wakes, the test loops: it reads centreOf(button), moves the pointer there with pointTo, and repeats until the reading matches where the pointer already is. Then it waits a fixed 100 ms and clicks. The loop's logic is sound only if frames keep arriving between readings. On a busy machine the render loop can stall, so two identical readings say nothing about whether the bar has stopped. The 100 ms wait is also no guarantee that the entrance has finished. The same pattern appears twice, once for the ordinary buttons and once for Up Next.

The file already has runningAnimations, which walks an item tree and lists the running Qt Quick animations. It skips the cover wall, whose flips run on their own schedule. That gives a direct signal: the controls are settled when nothing under the "controls" item is animating. This covers the entrance, a wake's fade and any hover effect. I'll add a small helper in the anonymous namespace. It waits with QTest::qWaitFor, up to 30000 ms to match the other waits, until runningAnimations(controls) is empty. It records an EXPECT_TRUE failure that names the animations still running. Then it points at the button's centre and returns that point. Reporting the stuck animations makes a timeout diagnosable instead of a silent misclick.

The helper is defined above runningAnimations, so I need a forward declaration that carries the default argument. That means removing the default from the later definition, since a default argument can't be repeated. I'll keep the existing convergence loops and the 100 ms pause and call the helper after the loops, before the pause. The loops still follow the bar during its slide, and the helper adds the stillness guarantee before the click. If some animation under the controls loops forever, the wait fails loudly. That is the behaviour I want a test to expose.